The ProgramEnd test starts this test program again as a child process with the full system environment. When the suite runs sharded, the child inherits the shard variables and may run no test, or the wrong one. The child should always run exactly its one test.

StartingWithoutTheEventLoopEndsCleanly builds its child environment from QProcessEnvironment::systemEnvironment() and then adds the root variable and QT_QPA_PLATFORM=offscreen. The FbClientLibrary absence test had the same problem. It fixed it locally by removing GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, with a comment that the child runs this one test whichever shard runs the parent. This ProgramEnd test lacks that removal. Under sharding, its child can filter itself out of the one test it was launched to run.

Instead of copying the two removals here too, I'll add one shared helper, childTestEnvironment() in support/ChildTest.h. It returns the system environment with the shard variables removed. Both tests will call it and keep their own inserts afterwards. The local removal in the Firebird test then goes away. A quick check for other tests that spawn the test binary would catch more callers. A test should pin down that the helper's environment contains no GTEST_TOTAL_SHARDS or GTEST_SHARD_INDEX.